Every tab that loads data in the background (announcements, product lists, stock search, the opening-ad window) has its own copy of the same machinery. Each one starts the busy indicator, freezes the grid, runs the call on a cloned connection, then undoes all of that, shows the connection error and handles a show that arrives mid-load. The copies have already drifted apart in small ways. I want one shared way of doing a tab load, with the announcements tab using it, and no visible change in how the tab behaves.

Today `sTabSheetduyuruShow` guards on `m_loading`. A show that arrives during a load only sets `m_again`. Otherwise `startLoad` starts `gifduyuru`, disables `cxGridduyuru` and calls `BeginUpdate`. It clones the connection, runs `DuyurulariGetir`-style work through `Async` into a shared `DuyuruSonucu`, and on `Await` calls `finishLoad` if a `QPointer` to the tab is still alive. `finishLoad` mixes two jobs. It fills the grid when there was no error. It also does all the bookkeeping: `EndUpdate`, re-enabling the grid, stopping the indicator, clearing `m_loading`, showing `BaglantiHatasi` on failure, emitting `loaded`, and reloading once if `m_again` was set. Almost the same code sits in `UrunListesi::Goster`, `StokListesi::Ara` and `Tacilisreklam::REsimGoster`, so this is a duplication problem more than a bug in one tab.

I am moving the bookkeeping into one loader object, `SekmeYukleyici`. The tab creates it in its constructor with the grid, no data source, the gif, and a flag. The flag probably says whether the grid is disabled during the load; the stock list passes false because its disabled search box already keeps it idle. `sTabSheetduyuruShow` then only says three things. It names the background step, which still clones the connection and calls `DuyurulariGetir`. It gives a main-thread step, which is `finishLoad`, now reduced to filling rows. It gives a `Gorunum` with `bitti` emitting `loaded(hata)` and `yeniden` calling the show again, so the "one more load afterwards" behaviour lives in the loader and not in `m_loading`/`m_again`. I prefer this to a shared helper function or base class that the code also suggests. The other users are not all tabs: `Tacilisreklam` is a dialog with no grid at all. Composition with optional pieces (`nullptr` grid or source) fits all four.

The result type has to become generic for the loader to handle it. `DuyuruSonucu` now carries its payload in `veri`, matching `TabloSonucu` and `AdimSonucu<Sayfa>` elsewhere. I now set `sonuc.hata = true` up front and clear it only on a successful `SunucuCagir`. The generic result probably does not default to failure, and `Tacilisreklam` relies on a step that reports no failure. Without the explicit flag a failed call would look like an empty success and silently clear the grid. The cloned connection goes into a `std::shared_ptr` so the step lambda can be copied when it is captured.

Since `finishLoad` runs only on success, the loader must skip the fill on failure and show `BaglantiHatasi` itself. I still need to check that it does, exactly once, before `bitti` runs, so the order seen by listeners of `loaded` stays the same. Lifetime also moves. The old `QPointer` check has to live inside the loader. Because the loader is owned through `m_yukleyici` and built with `this` as context, a result arriving after the tab is gone should be dropped. I want to confirm that. `m_loading`, `m_again` and `startLoad` go away from the header. The `async.h` include is no longer needed here.

The other call sites change alongside. The product and stock lists stop keeping their data set alive through a shared holder. They own a plain `TClientDataSet` and assign a returned packet on the main thread, which removes the cross-thread write into the data set. Their tab captions and search-box handling move into `bagladiktanSonra`.

A test should pin down several things. A successful load fills one row per announcement with image and search text. A failed call leaves the grid rows untouched, shows the error once and emits `loaded(true)`. A show during a running load triggers exactly one extra load, not one per show. The grid and indicator end up enabled and stopped in both outcomes. Destroying the tab mid-load neither crashes nor emits.